The sources mix two layouts for short guarded statements. Many early exits and one-line conditionals sit on the same line as their `if`, as in `if (!mouseOn) return;`, while elsewhere the body goes on its own line. Some long expressions are also wrapped by hand in ways the project's formatter would not produce, and one include block is out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. The codebase should match the formatter's output everywhere, with no change in behaviour.

In this file the early exits are written as single-line conditionals. That covers `truncCoord` with its NaN check and its two clamps to the int maximum, `pictureRect` returning the rectangle unchanged, `viewOnScreen` falling back to the full surface, the guards in `draw` and `newImage`, and the `mouseOn`, `wheelOn` and `pressed` checks in the wheel and mouse handlers. Other parts of the project already put the statement on the next line. The cause is plain: the project's formatter puts the body of an `if` on its own line, and this code was written before that rule was applied or without it.

I want a pure reformat, so every condition and return value stays exactly as written. `truncCoord` still returns 0 for NaN, the int maximum at or above `lim`, and its negation at or below `-lim`. `pictureRect` still compares `shownSize()` against `image.size()`. The `qint64` product check in `newImage` keeps its cast. Only line breaks and indentation move. I add no braces. That would be a separate style decision, and the surrounding code that already uses the two-line form does not use them for single statements.

I am not fixing this file by hand. I run the formatter across the project, so the same treatment lands everywhere, and I expect the other files to pick up matching changes. In the voxel code, `allocate` gets its `why` assignments split and its tile-count expression rewrapped. `finish`, `clipLinear` and `levelBound` get their one-line conditionals split. In the 3D view, an include moves so that `common/parallelfor.h` comes before `dataselect/filedialogs.h`. Its `nativeDialog` comparison is rewrapped with the `==` starting the continuation line, and the tooltip and warning calls are rewrapped. The message-capture and Python-binding code gets its guards split as well. Nothing in the CtView reordering looks order-sensitive, but I should confirm that those two headers do not depend on each other's include order.

The tempting alternative is to reformat only this file, since it is the one I am in. That leaves the same inconsistency across the project and guarantees more formatting noise later. One project-wide pass keeps the history clean: a single whitespace-only change that reviewers can check by diffing with whitespace ignored, or by re-running the formatter and seeing no further edits.

Edge cases are about the tooling, not the logic. The trailing comment on the NaN return in `clipLinear` has to stay attached to its statement, and the comment in `finish` about NaNs never comparing has to stay above its comparisons. Macros and string literals must not be reflowed. `QStringLiteral` arguments stay intact; only the chained `.arg` calls move. I will read the result wherever the formatter rewrapped a long expression, to make sure operator precedence is visually clear. The tile-count product and the `== 1` continuation are the two places to check.

No behaviour changes, so the existing tests should pass untouched. That is the real check. A useful safeguard to add is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the mixed style cannot creep back in. Beyond that, a build comparison that shows the object code unchanged in the touched files would confirm that nothing but layout moved.